The one-line text entry can only be typed into at its end. It opens with the whole text selected and the caret at the end, so there is no way to fix a typo in the middle of a name. It should edit like any ordinary text field: Left, Right, Home and End move the caret, Shift extends the selection, Ctrl+A selects everything, and Backspace and Delete act at the caret. It must always step over whole UTF-8 characters. On Windows these keys, with their modifiers, must reach the open entry.

Today the entry's model is a text plus a single "selected" flag. Typing or Backspace replaces everything while selected, a cursor key just clears the flag, and the caret stays at the end. I am replacing that with a caret and an anchor as byte offsets, kept on character boundaries. Then IsTextEntrySelected becomes anchor != caret, and the caret and selection bounds can be read back directly, so tests can check exact positions rather than only the final text. Byte offsets fit because the text is stored as UTF-8. But every move must skip continuation bytes, or a two-byte é or a four-byte emoji would be cut in half.

The platform layer also has to feed these keys in. On Win32 a WM_KEYDOWN carries no modifier flags, so the window procedure probably has to ask the thread's key state for Shift and Control at the time of the key. A test driving it with SendMessageW must therefore set that state with SetKeyboardState around each message and clear it afterwards. Ctrl+A has to become select-all rather than a letter. The control character that TranslateMessage would produce for it in a real message loop still needs a look, so it isn't inserted as text.

The Win32 test should reuse the already-typed "aé😀", which is 7 bytes. Home puts the caret at 0. Right goes to 1, and Shift+Right selects 1 to 3, across the whole é. Shift+End reaches 7. A plain Left collapses the selection. Ctrl+A selects 0 to 7, and Delete empties the text. The platform-independent edge cases go into a table-driven test, and the X11 side gets a short Home, Right, Shift+End, type check.